A received ARDP reply can't yet be read as an ordinary character stream. Code that parses a reply has to walk the packet chain by hand. Callers should be able to treat a request's received reply like any other text input.

This header currently defines PACKET and its size constants: data storage, text offset, maximum datagram and maximum text per packet. The text input layer needs to iterate over packets, and probably already has a packet-based constructor, in_from_packets. That layer should not have to include the transport header just to learn the packet layout. So I move PACKET and the constants into their own header, text/packet.h, and include it here. Existing users of this header keep seeing the same definitions. Other files that relied on PACKET only through this header should still compile, but they need a check.

Then I add rreq_to_input. It forward-declares INPUT so this header doesn't pull in the input module, and the source file includes text/input.h and forwards r->received and r to in_from_packets. A test should build a request with a multi-packet received chain. It should check that reading through the INPUT gives the concatenated text in order, and that an empty chain gives end of input at once.